When a recording and a transcript are both opened together, for example from the command line or by dropping both, the transcript that ends up loaded can be the one beside the recording instead of the one named. The named transcript should win. Opening a recording alone should still pick up its companion transcript.

Right now `openFiles` loads the recording and, if that succeeds, passes it to `transcript_->takeRecording(loaded)`. Only after that does it load the named transcript. Judging by its role, `takeRecording` probably also finds and loads a transcript sitting next to the recording. That means an extra load, and maybe a prompt or a changed current file, before the explicitly named transcript arrives. That needs a check. Either way, the intent of the call gets lost.

I'll restructure the method. The recording loads first as before. If a transcript is named, the transcript side is only told about the recording through `setRecording`, which presumably just attaches it without looking for a companion; I should confirm it exists and does exactly that. Then the named transcript loads. With no transcript, the old `takeRecording` path stays. Edge cases: a failed recording load returns an empty string, and the transcript still loads; passing only a transcript is unchanged. A test should open both files and check that the named transcript is the one loaded and is tied to the recording.